When the post global scripts finish on a remote machine, their output is always logged at error severity, even when they exit with 0. Successful runs then look like failures in the log. The output should count as an error only when the scripts failed.

In RemoteScripts, after the post global scripts of an action finish on a machine, the code logs an informational message (severity 6, code 369) naming the exit status ret and the machine. It then logs the captured output with hv_err at severity 3 under code 361, and then a severity 6 note that local processing continues. The output line is fixed at severity 3. So a clean run with ret equal to 0 still puts an error-level entry in the log, and anyone watching for errors gets noise. That is the only problem here.

The fix is to choose the severity from ret: 6 when ret is 0, 3 otherwise. I keep message code 361 and the text the same, so anything keyed on the code still finds the entry. I would not drop the output on success, because it is still useful context at the informational level. A test should check both cases: a zero exit logs the output at severity 6, and a nonzero exit logs it at 3.